The test helpers are split across several small namespaces, one per helper header (the fake port and COM lists, the fake command object, the rigs). Every test has to remember which one holds which fake, and a new helper means yet another name. I want all the shared test doubles and rigs in one test-support namespace inside qz, with the tests updated to use it. The tests should still compile and pass exactly as before.

Today the dialog tests take TFakePort and ComLists from qz::testport, and other tests take TFakeQzCmd from testcmd and TpicRig, TunerRig and TrgRig from testrig. They also write gmock names as testing::_, testing::NiceMock, testing::InSequence and testing::Mock::VerifyAndClearExpectations. That works only because no testing namespace exists inside qz, so testing:: finds the global gmock namespace.

I am putting the helpers into qz::testing. Once that exists, every unqualified testing:: written inside namespace qz finds qz::testing before the global one. Then testing::_ or testing::InSequence would look in our own namespace and fail to compile. So every gmock reference in code under qz needs the leading ::. That covers the using-declarations, the InSequence guards, the Mock::VerifyAndClearExpectations calls, SCOPED_TRACE's testing::Message, and inline uses like testing::_ inside EXPECT_CALL. The helper header's usage comment should show ::testing::NiceMock and ::testing::Return too, since a reader inside qz who copies it would hit the same problem. The helper references then become testing::TFakePort, testing::ComLists, testing::TFakeQzCmd and testing::TpicRig, which resolve to qz::testing.

I could pick a name that doesn't clash with gmock and avoid the mass requalification. But writing ::testing:: for gmock is the safer habit in any case, and testing is the natural name for test support. The risk is a missed unqualified gmock use somewhere, which shows up as a compile error, not a silent change. The other helper headers that declare testcmd and testrig still need their namespaces renamed in the same way. Nothing about behaviour changes, so the existing tests are the check: the whole test build has to compile, and every test has to pass unchanged.